The main window is the place where the chat keys get wired up. It connects F1..F9 to their macros and attaches the macro keys to the undocked chat window. The application context, meanwhile, holds loose user settings and a ChatDocked flag that only the chat dock really cares about. This spreads the chat behaviour across unrelated places.

The chat dock should own its docked state and the wiring of its own keys. The user's language, chat transparency and macros should be read from the grouped preferences. The behaviour must not change: F1..F9 still send their macro, and the keys still work while the undocked chat window is the active one.

Today the chat dock's constructor passes m_ctx.LanguageName to ChatWindow. DockChat flips m_ctx.ChatDocked to decide whether it is docking, and setChatAlpha writes m_ctx.ChatAlpha. The main window's connectMenuItems connects macro items 1..9 to SendMacro with m_ctx.Macros. Its constructor also adds macro items 1..10 to the chat window as actions, so F1..F9 and F11 keep firing when the undocked window has focus. The context is being slimmed down, and those loose fields move into a Preferences member. Every read in the chat dock therefore has to go through m_ctx.preferences.

The docked flag is different. Nothing outside the chat dock needs to write it. So instead of moving it into Preferences, I keep it as m_docked in the dock. It starts true, matching the old default. I expose it through a read-only docked() accessor for anyone who needs to ask. The closedByUser handler and DockChat both switch to m_docked. The toggle logic is otherwise the same: compute docking as the negation, store it, and show or hide the docked controls.

For the keys I add bindChatKeys, taking the MenuCommandsView. The main window can call it once the menus and the dock both exist. The main window will call it after ToolWindowsView is built and before DuelCommandsView. The two loops keep their exact bounds. Items 1..9 are connected to SendMacro with index i - 1. Items 1..10 are added to the chat window, so the tenth item (F11, editing the macros) works there too but is not connected to a macro send. I could have left the second loop in MainWindow, but it only touches the dock's window, so it belongs here. Moving the first loop also lets the main window drop its chat_input include. The lambda captures this and i by value and reads preferences.Macros each time it fires, so edits saved from the macro window take effect without rebinding. MacroWindow will read and save through preferences.Macros.

Other users of the old fields still need a look. Anything that read ctx.ChatDocked must switch to the dock's docked(), and settings loading must fill preferences instead of the removed fields. A test should check three things. Triggering macroItem(i) for 1..9 sends preferences.Macros[i-1]. The chat window carries all ten macro actions. DockChat toggles docked() starting from true. Closing the undocked window re-docks it unless shuttingDown has been called.